The C++ sources don't follow one layout. Pointer and reference markers sit against the variable name (`std::FILE *stream`, `const Bytes &payload`), and function definitions put the return type on the same line as the name. We want all the code, including the test helpers, to use one style. Pointers and references should bind to the type, and every function definition should put its return type on its own line so the name starts a line. Behaviour must not change. The aim is code that is easy to scan and diffs that stay clean later.

Right now the test helper file writes definitions like `void AppendLE16(Bytes &out, std::uint16_t value)` and `WaveBuilder &WaveBuilder::Chunk(const char id[4], const Bytes &payload)`. The return type shares the line with the name, and `&` or `*` hugs the identifier. The WAV reader (`CWaves`), `WavWriter`, their header, and the format tests are written the same way. Nothing here is broken in behaviour. The problem is consistency: a name like `WaveBuilder::LyingChunk` is buried after its return type, and `Bytes &out` suggests the reference belongs to the name rather than to the type.

The layout I'm settling on has two rules. First, the pointer or reference marker attaches to the type everywhere: parameters, locals, members, casts (`reinterpret_cast<const char*>`), range-for bindings (`auto& sample`), and catch clauses (`const std::bad_alloc&`). Second, a function definition places its return type on its own line, so `WaveBuilder::Build`, `TempDir`, `CWaves::Find` and the rest begin at column zero. That makes a plain search for the start of a line find definitions. Declarations in headers keep the return type on the same line as the name. So `bool Open(const std::string& path, int rate, int channels);` only changes where the `&` goes. This split is probably what a formatter setting for breaking after definition return types would produce, and I want the hand edits to match what such a tool would output. Otherwise the next automatic pass would churn the same lines again.

The other option the code suggests is to touch only the marker spacing and leave the return types where they are. That is a smaller edit. But the long qualified names, `const CWaves::WaveRecord*` before `CWaves::Find` and `std::vector<std::int16_t>` before `SineSamples` and `NoiseSamples`, are exactly where the name gets lost. Doing both rules at once means one pass over each file instead of two.

A few shapes need care. File-local helpers inside anonymous namespaces, like `TempDirPath` returning `std::string&`, `PutLE32`, `ReadLE16` and `IdIs`, follow the definition rule just like public functions. Gtest `TEST(...)` blocks are macros, not ordinary definitions, so they keep their one-line form. Lambdas such as `[&](const Bytes& format)` get only the marker change. Out-of-line constructors and destructors have no return type to break: `CWaves::CWaves() = default;` stays as it is, and so does the `WavWriter::~WavWriter()` definition. Struct members like `const char* name;` and `std::FILE* m_file` change only in spacing. Array parameters such as `const char id[4]` have no marker and stay put. Long continuation lines, for example the `ReadLE32` return expression, keep their existing wrapping.

Besides this helper file, the same treatment goes to the `WavWriter` implementation and header, the `CWaves` reader, and the format test file, so the project reads uniformly. There may be other sources still in the old style. I need to sweep the tree for remaining `Type *name` and `Type &name` spellings and one-line definitions rather than assume these are the only ones.

Since every edit is whitespace around tokens or a line break before a name, the compiled result should be identical. The check is that the project still builds and that the existing waves tests, covering format selection, chunk walking with pad bytes, and the rejection codes, pass unchanged. If a formatter check is wired into the build, running it over these files should report no differences. That pins the style down for future edits.